The C++ sources and tests are formatted inconsistently. Some free functions sit on one line and others are spread out. Some loop and switch-case bodies share a line with their header. Access specifiers sit flush left. Many lines run well past the width used elsewhere, and trailing comments are padded by hand. This makes reviews noisy and leaves every contributor guessing at the house style. I want one consistent, tool-enforced layout across the library, its tests and the fuzz harness, with no change in behaviour, so that future changes show only real edits.

Today the code is laid out by hand. In the core test file, free helpers such as onNmt, le32 and observe are written as one-liners. Single-statement for loops keep their body on the same line, as in the loops that build expected or fill init. Long calls to frame run far to the right, for example in RepeatRequestsAndOutOfOrderFrames and BadTransactionIdLineHasTheFirstTwentyBytes. The public: and protected: labels in Core and LocalNode start at column zero. The other files follow the same mixed habits. The fuzz harness packs whole switch cases onto one line. The shared test header has UdpPeer and PeerServer with flush-left private:, plus a nextSendByte that crams two statements onto one line. A header pads the comments after kHeaderSize and kMaxSegment into a wide column.

The cause is simply that no formatter has been agreed or applied, so each author's taste survives. The fix I want is mechanical: settle one formatter configuration and run it over every C++ file, instead of tidying spots by hand. Hand edits would drift again. Formatting only the lines a change touches would leave the tree mixed for a long time, and each later change would carry formatting noise with it.

The rules I am settling on are these. Access specifiers are indented two spaces inside a four-space class body. Free functions always get a braced body on its own lines. Short member functions defined inside a class may stay on one line, so AddressBlock::prefix, UdpPeer accessors and PeerServer::own keep their compact form. Loop bodies and case bodies go on their own lines. Trailing comments on neighbouring lines are aligned one space past the longest of those lines rather than with wide padding. There is a fixed column limit: long argument lists wrap with continuation aligned under the opening parenthesis, and long initialisations break after the equals sign. Examples are the answer frame and the expected stderr string.

I have to be careful that nothing semantic moves. String literals must not be split or altered. The bad transId message is only moved to a new line after the assignment, with its text intact. Byte values in frames and initialiser lists must stay in the same order, as in the g array in remoteOpen and the hostname bytes in SegmentedWriteOfTheHostName. The streamed explanation after the EXPECT_EQ on the 0x1006 write must still attach to the same assertion. Switch fall-through in the fuzz harness, where case 4 drops into case 5, has to survive the reflow. Gtest macros and the KELVARN_API declarations like plSdoReadBlock only get rewrapped parameters.

What else has to change: the shared test helper header, the fuzz driver, the API source and the protocol constants header all get the same treatment in the same step. That way the tree is uniform at once, and any check added later does not fail on untouched files. Whether other files in the project need the same pass still needs a look when I run the formatter over everything.

No new test is needed, because behaviour is unchanged. The proof is that the whole suite builds and passes exactly as before, including the tests that compare raw frame bytes and captured stderr text. In addition, running the formatter a second time should produce no further edits. That confirms the configuration is stable and gives a check that future changes can be held to.